A headless run today prints its progress only to the console, so nobody can follow a long run from a browser. The `--serve [ADDRESS:]PORT` option, with `--serve-token`, should give a read-only web page of the running session, printing its address once. A failure to start the page should not end the run.

RunHeadless builds a Session and attaches its sinks: screen files, wave files, the log CSV and events. The options now carry a serve flag and WebServerOptions from the parser, but the headless path never acts on them. So I start a WebServer there when options.serve is set. On success I give it appFolder as its data folder, let it watch session.live(), add it as one more sink, and print the URL it reports. If start returns an error, I write it to stderr with a "--serve:" prefix and carry on. A busy port should not stop a measurement run.

The object's lifetime is the subtle part. The session holds a raw pointer to the sink, and the server watches the session's live values. I declare the server before the Session so that it outlives the session's runs. The GUI path probably needs the same wiring and still needs a look. A test should pin down that the URL is printed once on success. It should also check that a failed start leaves the run going.